The benchmark records when the first note window is mapped, but a mapped window may not be painted yet, so that figure does not show when the user actually sees a note. I want a separate figure for when the first note's body is actually drawn on screen.

Today the watcher class only reacts to X map events, and runOnce takes the first mapped note as "first". Mapping says nothing about painting: a window that is mapped but not yet drawn still shows whatever the screen had before. To see real drawing, I'll give the watcher a way to read a small rectangle of the root window with xcb_get_image in Z-pixmap format and hand the bytes back as a string. If the reply is null, it returns an empty string. The caller compares the bytes taken before the launch with later readings. Comparing raw bytes is enough, and it avoids caring about depth or visual.

In runOnce I read a 4×4 probe inside the first note's body before launching. Then I poll every 5 ms until the bytes differ, with a five-minute deadline, and set f.first from the map callback meanwhile. The probe has to sit where no later note covers it at these counts. Figures gains a painted field, and it also needs to go into medianOf, printRow and the header comment. A test should check that painted never comes before first.